The update screen works out the display language on its own, by reading the SLNG setting from the database. The rest of the UI may resolve it differently, so update names could show in a different language than the other screens. It should use the same language as those screens.

Right now u32Language fetches the U32 under FCID("SLNG") through H_DATABASE_bFetchU32. It falls back to 0 when the fetch fails, when the value is flagged not valid, or when it is at or above NUMBER_OF_LANGUAGES. pcName then uses the result to index pDispName. That private lookup is a second source of truth. If the language is held or changed anywhere else, this screen can drift from it. Rather than keep the database read and patch it, I'm having u32Language delegate to T_ETHERNET_u32Language, which probably already does the same fetch and range check.

The bounds check matters because pcName uses the value as an array index. I still need to confirm that T_ETHERNET_u32Language clamps to NUMBER_OF_LANGUAGES and returns 0 on failure. I also need to check that it is declared through a header this file includes. A test should show that an invalid or out-of-range language still gives the first-language names, and that a valid setting matches what the other screens show.